Running the show command with --summary on a session file loads the whole tree only to print two numbers: how many folders and how many records there are. On a large session that means building every node and keeping every text in memory, all of which is thrown away at once. The summary should come from a pass over the file that keeps nothing. That pass must still check the file exactly as a load does: the same files are accepted or refused, the same error text is given, and the counts match what a full load would find.

Right now LoadSessionFile does all of the file handling inline. It opens the path with OpenRegularFile, which turns away pipes and devices, and closes the descriptor through a small RAII struct. It sizes a ByteReader from fstat and feeds it through a thread_local window string of kReadWindow bytes, retrying read on EINTR. It hands the reader to tree.LoadFromStream, shrinks the window afterwards if one long text made it grow, and on failure writes "the file is not a valid session file (it is truncated or corrupt)". The show command's --summary path calls all of this and then asks the finished tree for FolderCount() and Count(). Building the tree is the costly step, and the summary has no use for it.

I don't want a second copy of the open-and-read code. I'll move it into a ReadSessionFile template that takes a callable given the ByteReader. LoadSessionFile then shrinks to one line that passes a lambda calling LoadFromStream. The new CountSessionFile passes a lambda that walks the stream instead. Because both go through the same helper, they share the refusal of non-regular files, the window reuse and the exact error text. That shared error text matters, because the test compares the two error strings directly.

The walk needs to read payloads the way the loader reads them, so that every length is checked and the reader's position stays right. ReadFolder and ReadRecord already do this, but they assign into a TRecordTextArena. I'll make them templates over the text sink and add a TDroppedTexts whose Assign throws the view away. Each text is still read through r.stringView(), so a bad length still fails the reader, and nothing is stored. Writing separate skip functions would be the other route, but those could drift away from the real field order. Reusing the same readers keeps the two paths in step.

The counting walk has to match what I expect LoadFromStream to enforce. The file starts with an int32 count of top-level folders. Each node frame is an int32 child count followed by its payload. Depth 1 is a folder and anything deeper is a record. If a node has children and depth >= TSessionTree::kMaxDepth, the walk fails. A negative child count simply means the loop runs zero times. A huge count runs until the reader comes up short and ok() goes false. I still need to check that the loader treats negative counts and the depth limit the same way. The test below would catch any difference. CountSessionFile resets counts to zero first and counts into a local, and only copies the result out on success. A failed count therefore leaves zeros, which is what an unloaded tree reports.

The show command then branches on --summary before it creates a TSessionTree at all. It calls CountSessionFile and prints the same CountText line as before, and the JSON and plain output paths are left as they were. The header also needs TSessionCounts, with folders and records, and a declaration for CountSessionFile. The test calls it with the error argument left out, so that argument needs a default.

The test should make sure counting and loading always agree. I'll save a small tree of three folders, one of them empty, holding three records between them. I'll then check that tree whole and cut at every byte length. I'll also try a length patched to negative, a bare 0x7fffffff folder count, a bare -1, and a chain of 100 nested frames that goes past the depth limit. For each file, the success flag, the error string, the folder count and the record count (Count() minus FolderCount()) must all match what loading gives. Counts start at 7 so that the reset is checked too. Finally, the whole file should count as 3 folders and 3 records.